When a crawl run finishes in this window, its results cannot be kept in the store of a site from the overview window, so they stay apart from that site's data. Users want to pick a site, or none, and have each finished run kept there, with the status saying what happened to it.

Today the window holds the site address, the subdomain box, depth, delay, the keyword list kept in gjc.txt and the engine boxes, and it saves its settings and keywords. Nothing connects a finished run to a site known to the overview window. I plan a combo box, siteStoreBox_, offering "none" or one of the overview's sites. I also plan a helper, keepInSite(), that writes the finished run into the chosen site's store and returns what the status line should say. It follows saveKeywords(), which reports a result as a string instead of failing quietly. A combo box fits better than a free path field because the sites already exist and each has its own store.

The store schema probably needs new tables for rank runs and ranks, plus an upgrade path. The test for upgrading an older store should drop those tables along with day_bot_words and check that they come back. I still need to check how the combo gets its site list, whether the choice is saved with the other settings, and what happens if the chosen site is removed. Choosing none must keep nothing, and a store problem must reach the status line, not vanish.